Ctrl+"+" (add screen layer) and Ctrl+"-" (delete layer) only work on the physical keys where a US keyboard has "=" and "-". On a German layout, the "+" and "-" keys and the keypad's do nothing. Meanwhile "ß" and the dead acute accent, which sit in those US places, wrongly fire the shortcuts. The shortcuts should follow what the layout types.

Today scan_code_of takes only SDL's scancode. It returns 24 for SDL_SCANCODE_EQUALS and 27 for SDL_SCANCODE_MINUS, and scancode + 256 for everything else. A scancode names a physical position, not the symbol the layout puts there. So on a German layout the "ß" key (SDL_SCANCODE_MINUS) passes for "-", and the "+" key at SDL_SCANCODE_RIGHTBRACKET and the "-" key at SDL_SCANCODE_SLASH match nothing. I'll pass the keycode too, event.key.keysym.sym in main_window::on_key, and decide on it. SDLK_EQUALS, SDLK_PLUS and SDLK_KP_PLUS give 24. SDLK_MINUS and SDLK_KP_MINUS give 27. The scancode stays only for the +256 fallback, so U and X can never land on 24 or 27.

The header comment and the sdl_input tests have to change with the signature. The tests should pin several cases. The German "+" at RIGHTBRACKET and "-" at SLASH should map to 24 and 27. The keypad keys should do the same. Keycode 0xDF on SDL_SCANCODE_MINUS should give MINUS + 256. The scan over every scancode should run with SDLK_u and SDLK_x. The shortcut tests should add the German rows, and also check that "ß" and the acute key (0xB4) leave the layer count unchanged.